Tests have no direct way to run a program of this machine itself, such as signify, because the tool runner always goes through the cross build's emulator when there is one. Tests also need a started process's whole output as one text, for example to check what dorvanectl printed.

Today runTool always puts withEmulator(argv) in front of the command. Under a cross build, that means even a host binary like signify is started through the emulator, which is wrong for a program of this machine. I am adding a trailing `bool host = false` to runTool. When it is true, runTool uses argv as given. Otherwise it keeps the emulator words. I put the flag last and default it to false so that existing callers stay the same. A separate function would repeat the pipe, fork and timeout handling. The header comment should say that host means a program of this machine. In the implementation file, runTool reaches argvOf through the newly included tests/support/argv.h, so the local copy there goes away.

For Process I am adding text(), which joins lines() with a newline after each line. ServiceSite::ctl uses it to return dorvanectl's output. A test should pin down that a host run under a cross build starts the binary directly, and that text() ends every line, including the last, with a newline.